The settings store loses its shape in two ways. Values in a key should keep their order when one is deleted or written again. Names should match regardless of case, so a rewrite under a different case updates the existing value in place and does not add a new one. When the store file is a symbolic link, for example into a dotfiles folder, saving should update the file the link points to and leave the link itself alone. A link that loops should produce a clear registry error that names the file. It should never break the link or leave the store unreadable.

I suspect the store is saved by writing a fresh file and renaming it over the configured path. That replaces a symbolic link with a regular file, so the real file behind the link never sees the change and the user's setup silently breaks. For a link that never resolves, such as one pointing at itself, I don't yet know what happens, and it probably isn't a clean, reported failure. I still need to check how the save path handles the target. The ini file writer seems to need the same treatment, so the link-following logic is probably worth sharing rather than duplicating.

The fix I want is to resolve the link chain first and then do the usual write-and-rename next to the resolved target. Opening the link and writing in place would lose the atomic replace. Deleting the link first would destroy what the user set up. A loop must be refused. The error is an ERegistryException, and its message has to contain "The registry file " followed by the configured path and "cannot". That way the user sees the name they configured, not some internal resolved one. The link must still be a link afterwards. Opening a key with create set already triggers a write, so the refusal has to surface from OpenKey.

For the values, I want deletion and rewriting to work on the existing entry, found by a case-insensitive name. Removing "b" must drop "B" and leave A, C and D in place. A second delete of "B" must return false. Writing "a" must update the value stored as "A" without moving it or renaming it. A new name like "E" goes at the end.

The tests should pin down several things. GetValueNames returns A, C, D, E in that order, ReadString on "A" gives "again", the lookup of "d" works, and "B" is gone. For links, a relative link into a subfolder gets written through, and the value can be read back by pointing the registry straight at the real file. A self-referencing link throws with the expected message and stays a symlink.